The hash collection can only look up the single item for a name, because `Find` goes through `IndexOf`. Items sharing a name that differs only in case are unreachable past the first match. Callers need to visit every item carrying a given name, newest first, and stop early once they have what they need.

Today `Find` resolves a name through `IndexOf` and returns one item or nullptr. Callers that need every item under a name, for example to walk shadowed entries, have no way to do it short of scanning `items_` themselves. The collection already keeps per-bucket chains in `heads_`, linked through `next_`, so walking the bucket for `BucketOf(name)` and matching with case-insensitive CP932 comparison should give each same-named item. I expect the newest insertion to sit at the head, which is why I describe the order as latest first. That order depends on how insertion links nodes, and it still needs a check.

A templated visitor that returns bool is cleaner than building a vector. It lets the caller stop early and avoids allocating. Comparing with `cp932::EqualNoCase` needs the cp932 header, and it has to match the hashing `BucketOf` does, or some items will never match. A test should add several items under case-variant names, confirm all of them are visited in newest-first order, and confirm iteration stops at the first false.